The V4L2 capture path always asks the driver for RGB24. Whatever the camera really sends, libv4l2 then converts it to RGB on the CPU. Many webcams send YUYV natively at common sizes such as 640 x 480, so this conversion costs time and throws away what the camera gives us. When the camera offers YUYV at exactly the frame size chosen, we want to take those frames as they are, with their real row length, and tell consumers which layout each frame has. RGB24 through libv4l2 stays as the fallback for every other case.

Today StartStreaming fills in a v4l2_format by hand. It sets the width and height from frameSize_, each at least 1, asks for V4L2_PIX_FMT_RGB24 with V4L2_FIELD_ANY, and calls VIDIOC_S_FMT. If the granted pixel format is not RGB24, it fails with "The capture device cannot deliver RGB frames". Otherwise it records streamSize_ from the granted width and height. bytesPerLine_ becomes the larger of the driver's bytesperline and width times 3. ReadFrame passes the mapped buffer, size and stride to DeliverFrame, with nothing that says the layout. That only works because the layout is always RGB24.

The need is to stop forcing a libv4l2 conversion when the camera can already send YUYV at the requested size. I want to ask the driver without committing, so I use VIDIOC_TRY_FMT with YUYV at the requested size. I accept YUYV only if the ioctl succeeds, the pixel format comes back as YUYV, and the granted size equals the requested size. The check is against the clamped size, at least 1 in each direction. A driver that offers YUYV only at some other size will snap to its nearest YUYV size. In that case I would rather keep the user's chosen size as RGB24 than silently change the resolution. I could skip TRY_FMT and call S_FMT with YUYV, then fall back on mismatch. But that would set the device twice and could leave state behind, so the trial first seems cleaner.

Both requests need the same format fields, so I factor the construction into a small helper, FormatOf, with FormatSize for the at-least-one-pixel rule. Then the trial and the real request are built the same way. After S_FMT, the granted pixel format must match the one I chose. The error message now names both YUYV and RGB. I also reject a granted width or height of 0, or one beyond kLargestSide, before they feed into stride and buffer maths. The old code trusted those numbers.

The stride can no longer assume 3 bytes per pixel. I compute it as the larger of bytesperline and RowBytes for the stream format and width. For YUYV that is 2 bytes per pixel, but RowBytes should probably be checked for how it rounds an odd width. A new member streamFormat_ records the layout, exposed through StreamFormat() next to StreamSize(). It defaults to Rgb24. ReadFrame passes it along in the frame view. This depends on the frame view and TPixelFormat carrying a format field, so every consumer that assumed RGB24 probably needs a look. The synthetic source and the header comment describing frame formats should be updated as well.

The fake Io needs to answer VIDIOC_TRY_FMT the way a driver would. It should grant YUYV at a listed size, snap unlisted sizes to the first YUYV size, and otherwise give GrantedFormat at the nearest size, clamped to 1280 x 960. S_FMT should share that logic.

Tests should pin down the case matrix. A size the camera has in YUYV streams as YUYV with a stride of width times 2. A size it lacks in YUYV falls back to RGB24 at the asked size with a stride of width times 3. Delivered frames should carry the matching format. The existing test for an undeliverable format, MJPEG, should expect the new message.